Recording the results summary for a session builds the report twice when the forecast fails. It gets the report text and the plot series through separate model calls, and each one computes the same numbers again. Inputs whose steps do not cover the model's parameters are never checked, so they are read past their end. The summary should be computed once, with the forecast failing on its own. Bad inputs should be reported as a failed summary and not read.

RecordSummary currently calls ws.model->ResultsSummaryText(ws, true). If a NumericFault comes out of that, it calls ResultsSummaryText again with false, which rebuilds the whole report just to leave out the forecast. It then calls ResultsSummaryPlotData, which probably recomputes the same fit numbers a third time. Nothing checks that the algorithm steps cover the model's parameters. The model header is dropping these text-based entry points in favour of a computation. SummaryInputsOf(ws) gives an optional set of inputs, SummarySettings::Validate checks them, and ComputeResultsSummary returns a SummaryResult holding the text and the plot data. AddForecast extends a result computed without the forecast. The batch summary command moves onto the same path.

So I compute once, with forecast off and plotData on, and then try AddForecast in its own try block. A fault there only adds the note, and the report is kept. I reset summary and summaryPlots at the top, not in the fault handler, so a model with no summary inputs leaves both empty without marking a failure. Inputs that fail validation go into failed[Analysis::Summary] with the validation message. Tests should cover four cases: a forecast fault still gives a report and plots along with the note; a fault in the report marks the summary as failed; steps that do not cover the parameters are rejected; and a model without a summary records nothing.